Tests that serve a software recorder over a pseudo-terminal use the recorder's default give-up time for a silent program. On a busy test machine the program can stall that long for no real reason, and the exchange gets dropped. This makes the recorder tests flaky. Tests should tolerate such pauses, while the recorder still gives up before the program retries.

Right now this test builds its sim::TPtyRecorderServer from the recorder alone. It therefore gets the default pace and the default abandon time, and that default probably matches a real recorder's 250 ms line timeout. That is realistic, but a loaded test host can pause the program for that long, so the recorder drops an exchange and the mismatch-fault check fails spuriously. I don't want to change the server's default, because that default models the real device. Instead each test passes an explicit abandon time from the shared support header.

The header gets TestAbandonAfterMs at 800. That is still under the program's retry wait of at least a second, so the recorder keeps giving up first. It also gets NeverAbandonMs at 60000 for the server's own unit tests, where the program never drops an exchange. Here I include support/served_recorder.h and pass 0 for the pace, which keeps the default pacing, plus TestAbandonAfterMs. Both clock cases, with and without the mismatch, should still pass and fail as they do now.